A server's one-copy guard and its operator control channel go by abstract socket names, which any local user can bind first. Another account that starts before the server can then keep it from starting, or answer `ventoro status` and `kick` with made-up data. The server should start and answer its own operator whatever another user has taken beforehand, and the client should never reach someone else's socket. Separately, a control request padded past the size limit with trailing spaces is still accepted, and over-long requests should be refused consistently.

Today `SingleInstance::tryAcquire` binds an abstract Unix socket named after `VENTORO_INSTANCE`, and a failed bind with `EADDRINUSE` counts as "another copy is running." `ControlSocket` listens with `AbstractNamespaceOption` on the instance name plus ".control". Abstract names live in no file system and carry no permissions. Any local account can bind both names before the server starts. The server then either refuses to start or starts without a control channel, and the CLI connects to whoever holds the name and trusts the reply.

The existing code points to one alternative: keep the abstract names and check the peer's credentials on every connection. That stops forged answers but not the denial, because the name is still taken. I prefer to move both names into a runtime directory that only the server's user can write. The lock becomes a file held with `flock`. Opening it with `O_NOFOLLOW` and comparing `fstat` of the held descriptor with `lstat` of the path covers a holder that unlinks the file on release while a second copy has the old file open; that case retries a bounded number of times. The control socket is bound to a real path. Any stale socket there is unlinked first, but only if `lstat` says it is a socket. The path is `chmod` to 0600 between `bind` and `listen`, so nobody can connect before the mode is set. I then hand the descriptor to `QLocalServer::listen(qintptr)`.

Choosing the directory and the path matters as much as the socket itself, and that logic belongs in a runtime-directory helper shared by server and client. The client walks its candidate directories and uses the first control path that exists, so it must not accept a directory another user created. A path like /tmp/ventoro-0 that another user made beforehand is exactly such a trap. How each candidate is checked still needs a careful look when I write that helper. Paths that are too long for `sun_path` need a clear error instead of silent truncation. The server's startup code also has to build these paths in place of the old `nameFromEnvironment`.

The request reader has a separate gap. It reads `readLine(MaxRequestBytes + 1)` and trims, so "status" followed by 300 spaces and a newline gets cut short and answered as "status." I will read up to `MaxRequestBytes + 2` bytes. A line longer than `MaxRequestBytes + 1`, or one without a trailing newline, is refused with "request too long."

In this test, the silent and talkative peers now find the socket through the same lookup the client uses instead of the abstract name. Both the padded request and the endless one must get "request too long." While I am here, I will also check that a handle carrying terminal escape bytes and a lone surrogate comes back printable in `kick` output and as strict JSON in `status --json`. Whether the server-side escaping already does this probably needs a look.

A new root-only test forks a child that drops to nobody. The child binds both old abstract names, tries to create the .lock and .control files under /run/ventoro, and plants a listening socket in /tmp/ventoro-0. Every connection gets a fake status reply, and the child reports each one through a pipe. The server must still come up on its port. `status --json` must show the real connect port and no players, and `kick 1` must exit 1. The squatter must have taken zero connections, and the server must still be running.